In `RecordDatabase::find`, the initial scan buffer's size comes from a nested min/max expression split across three lines. It is hard to read and easy to get wrong on edit. I want the sizing to read as one obvious bound, with `find` behaving exactly as it does now.

Today the buffer holds the records left to scan, `count - index`, floored at zero and capped at `chunkRecords`, times `db->recordSize`. The floor and cap come from `std::max` nested inside `std::min` inside a `static_cast`, wrapped over several lines. I'll pull the record count into a named `bufferRecords` computed with `std::clamp` between 0 and `chunkRecords`, then size the string from that. The result is the same for every input. `chunkRecords` is built as at least 1, so the lower bound never exceeds the upper one, which `std::clamp` requires. I keep the chunk loop and the per-iteration `records` computation as they are. That is a separate read-size decision and doesn't need the zero floor, since the loop only runs while `index < count`.

`std::clamp` needs C++17 and `<algorithm>`. The file already uses `std::min` and `std::max`, so the header is probably included, but I should check the language standard the build uses. Tests should pin down that `find` is unchanged in three cases: `current` at or beyond `count`, so the buffer is empty and nothing is scanned; fewer remaining records than one chunk; and more records than fit in `kBufferBytes`, so several chunks are read.